The dialog tests build a main-style argc/argv by hand in more than one place, copying the same loop over strings and char pointers. They also reach journal and host-file helpers through local wrappers with different names (Kind, ReadFile) from the shared ones. One way to build a command line and one name per helper would make the tests easier to read and keep in step.

Today the helper in dialog_test's ReadCommandLine copies "zil-setup" and the arguments into a local vector, collects each string's data() into a vector of char*, and passes the size and data to SetupApp. The command-line test repeats that loop. The same header also defines Kind and ReadFile, which only forward to test_support::JournalOf and test_support::ReadHostFile. The duplicated loop is easy to get subtly wrong, since the char pointers must not outlive the strings. The wrappers add a second name for each helper. I am putting a small CommandLine class in test_support that owns both the words and the pointers. That way argc and argv stay valid as long as that one object lives, and both call sites shrink to two lines.

A free function that returns a pointer vector would not work here, because the strings would die with it. For the wrappers, using-declarations keep dialog_test::JournalOf and dialog_test::ReadHostFile reachable, so callers only change the name. Every file that names Kind or ReadFile has to switch, including the command-line, setup-dialog, extract-callback and setup-program tests. Other users still need a look. Where the copied vector used to be streamed to the exit-code message, c.argv.back() takes its place. The existing tests should pass unchanged in what they check.